The bench-store test checks that a small store's report prints the same on every engine, but it never checks the look-up path that reads each key on its own. Now that long ranges can read whole tables, the report should come out the same whichever way look-ups are done, and a test should hold that.

The test opens a small store, runs the report for February 2024 on each engine, and compares each engine's pages with the first engine's. The look-ups in the received summary (vendor names, item prices, vendor PO numbers) can now read a table whole once misses pass a share of its rows. With this store's range touching all its rows, that whole-table path is probably what the default run takes. The per-key path, which VANTREX_LOOKUPS=keyed forces, then goes unchecked against the whole-table one. A whole-table read can drift from the per-key read, for example over trailing blanks or quoted keys, and that drift would only show as a different document.

Inside the engine loop, after the pages are captured, I set VANTREX_LOOKUPS to "keyed" and render the report again into its own file, keyed.txt. I expect exactly the same pages. The check runs on every engine, so neither path can drift on any one of them. The SQL Server end-to-end test pins keyed mode so its statement trace stays the per-key reads. That change goes with this one.